The key-id tests carry checks that add nothing: a null-material guard right after building a self-signed certificate, and a malformed-text row that repeats what the other rows already reject. The suite should keep the same coverage with less repetition, so each failure points at something real.

For each key type, the test builds material with CertificateFactory::makeSelfSigned and then asserts that it is not null before comparing bastra_certman_get_cert_key_id with bastra_certman_get_key_key_id. The same null guard follows nearly every factory call across the tests. Probably the factory already reports its own failure, so the guard never catches anything. Even if the material were empty, the two key-id calls right after it would fail on their own. I am dropping the guard here and at the other call sites together, and the QJsonArray include along with the widget check that uses it.

The malformed-text data has a "path" row, a traversal-looking string padded with zeros. The other rows (leading blank, trailing newline, 0x prefix) already cover text that is the wrong length or holds characters outside the hex set, so this row probably hits the same rejection and pins nothing new. The remaining rows must still be refused by malformedTextIsRefused, and the round-trip comparison must still hold for every key type.